The error-box test shows the box inside the test process itself. A helper thread watches the display and clicks the button with the real pointer. If the box never appears or never answers, nothing can cleanly stop it, and closing it from outside can take the test process down with it. The test also depends on process-wide switches, such as turning message-box recording off. I want the box shown by a separate program that the test can always end at a deadline. The test should still check that a real window appears with a message and a button, and that clicking the button answers it.

Today the test calls platform::messageBox directly on the test thread, after checking platform::videoAvailable and turning off setMessageBoxRecording. pressButtonOfBox runs alongside through std::async and shares a std::atomic answered flag. It polls the X display for up to 10 seconds for a viewable window with the test's title. It looks for a message in the upper half and a button in the lower half, sleeps 100 ms, and records whether the box had already answered. Then it clicks with xdotool and waits up to 5 seconds for the flag. If no answer comes, it calls XKillClient on the box window. That window belongs to the test process's own X connection, so the kill probably hits the test binary itself. And if the box never returns on its own, the blocking messageBox call keeps the test waiting with no way out.

The cause is simply that the thing under observation lives in the same process as the observer. The cure is to move the box into a child program, passed in as KALVORA_MESSAGE_BOX_CHILD, with the title as its argument and its error stream sent to a file in a TempFolder. The helper then watches a pid rather than a flag, and every deadline ends with the child killed, never the test. A watcher thread with a harder kill would still be in-process, and the child approach also drops the need to flip recording and video switches in the test binary.

The launcher test already has exactly the helpers I need: a posix_spawn with stderr redirected, a waitExit that polls waitpid with WNOHANG and returns the exit code, 128 plus the signal, or -1 on timeout, and a SIGKILL-and-reap in TearDown. I move these into tests/support/ChildProcess.h as spawnProgram, waitExit and endNow, and switch the launcher test to them. endNow has to tolerate a pid of -1 or 0, since TearDown calls it unconditionally.

In pressButtonOfBox, the search loop now also stops when waitExit(child, 0) reports that the child has ended. I raise the deadline to 30 seconds, because the child pays for its own SDL start-up. Every exit that leaves the child running calls endNow, including when XOpenDisplay fails. I click only if the box is still running 0.1 seconds after the button is found, which replaces the fixed sleep and the "answered early" wording. After the click I wait up to 10 seconds for the exit. If the child is still alive, I end it and report "not answered: ended at the deadline". Otherwise I report "answered" for code 0, or the exact code, so a crash or a signal shows up as a number. I rename the local Window from child to inner so it no longer shadows the pid.

The child program still needs writing and a build entry that defines KALVORA_MESSAGE_BOX_CHILD. It should exit 0 only when messageBox returns 1, because the test now reads the answer only through the exit code.

The test asserts that the spawn returned a positive pid. It expects exactly "window message button waited answered". The ifstream on the stderr file is opened right after spawning, and I need to check that the file already exists by then. The stream is read only when the expectation fails, so a failing run shows what the box printed. I still skip the test when xdotool is missing.